The recorder benchmark no longer matches how the program is built. It still builds a LiveLink around a NullViews object, reaches into the link's decoder and recorder members, and drives RecorderWindow through its TakeSample and ScaleChange entry points. The link no longer takes views, and the recorder is now separate from both link and window. The benchmark needs to time each sample along the path the program actually takes: the link hands over a decoded update, the recorder takes a sample, and the window shows it. The measured per-sample cost should then still reflect what users experience as a recording grows.

Today the benchmark builds a NullViews, passes it to LiveLink, and sets the record interval through link.recorder. It writes readings straight into link.decoder.reading. RecorderWindow gets only the link. A sample is rtc.TakeSample(time), and the chart's scale is set up by calling rtc.ScaleChange(). The project is moving away from this. LiveLink takes no views now and reports through signals such as statusTextChanged and connectionChanged, the decoder's members are now private (m_reading), and RecorderWindow's constructor now takes a Recorder and a LiveLink. So the benchmark has to build a Recorder over the link, hand both to the window, and set the interval on the recorder.

Readings should now arrive the way they do in the program, as a LiveUpdate carried by link.updated. I keep one LiveUpdate, point the existing Reading reference at update.reading, and keep the same mV unit and divisor 10. The first emit stands in for ScaleChange, so it sets functionChanged, rangeChanged and scaleChanged. Those flags then go back to false so that later updates are plain readings and do not rescale the chart on every sample. For each sample, nextReading fills the reading, the link emits the update, and recorder.takeSample(when(++n)) records it. I could call the window directly, but that would skip the recorder and the signal hop, and the point is to time what a real sample costs. The emit goes inside the timed region for the same reason.

The header comment has to describe one sample as an update from the link plus a sample taken by the recorder and shown by its window. The include changes from nullviews.h to recorder.h. The warm-up loop and the processAll cadence every 1000 samples stay as they are. A check on the benchmark should confirm that table rows and chart points still appear once per sample, and that the first update really applies the scale. Otherwise the chart's replot cost would be measured against an unscaled chart.